Scripts that read scene pixels during an update get the last presented scene, but on the very first frame nothing has been presented yet and the scene target has never been cleared, so those reads return whatever the freshly created framebuffer happens to hold. The first frame's reads should see an empty scene, cleared to the same colour a normal frame is cleared to. Frame start should also stop clearing the window directly, since the renderer's own clear already reaches it. Frames after the first should read the same pixels as before.

Today RenderStartup creates SceneTarget at 1920 by 1080 and leaves its contents undefined. The only place the scene target is cleared is DrawFrame, just before r.Render(), and that clear is deliberately late: it lets scripts read the previous frame's pixels for the whole update. The first update has no previous frame, so its reads hit an uninitialised attachment. BeginFrame meanwhile sets the clear colour to transparent black and calls glClear on colour and depth on whatever framebuffer is bound, then calls r.Clear().

The fix is to clear the scene target once at startup, right after Create. I want that clear and the one in DrawFrame to be identical, so I pull the bind, clear and unbind into a small ClearSceneTarget helper, guarded on SceneTarget and its framebuffer. The helper clears colour only: binding the scene for drawing already clears its depth, so clearing depth here again is redundant. At startup I set the clear colour to 0,0,0,0, which is what BeginFrame uses, call the helper, then set the clear colour to 0,0,0,0.5. It is probably the value expected to be in effect at that point in startup, which still needs a check.

In BeginFrame I drop the raw glClear. The renderer's clear reaches the window through its screen layer, so the direct clear only repeats work on whichever framebuffer is bound. In its place I set DrawingToWindow to true before r.Clear(). I still need to confirm that r.Clear() really covers the window's colour and depth through that flag, or the window could show stale content or depth artifacts. I also need to check that nothing between startup and the first DrawFrame draws into the scene target.

A test should create the renderer and read scene pixels before any frame is drawn, expecting transparent black. It should also check that in a later frame, reads during the update still return the previous frame's image and that the new frame shows none of it. A window-level check should confirm that frames look the same as before without the direct clear.